Right now the program can only drive its own family of power supplies over the serial port. Operators with multi-channel bench supplies, or with supplies that sit on the LAN, have no way to use them. The [supply] section of config.ini should be able to pick which output to use and to reach a supply over a raw TCP socket. A bad entry must be refused clearly, and the program then falls back to its own family on the serial port.

Today SupplySettings holds only `driver`. DriverNames lists just "psu", and MakeDriver ignores the settings and always builds a PsuDriver. The connect steps talk through a local class that hard-wires ComTransact to the chosen port. So there is nowhere to say which channel to use, and no other transport exists. I add an optional `channel` and an `address` string to the header. An empty or absent channel means the supply's own choice, which std::optional expresses better than a sentinel such as 0. I also add a MakeLink factory next to MakeDriver, so the connect code gets its link from one place that reads Supply, and hands that link on to the worker only when an address is set.

The channel must be a number from 1 to 99. The address must parse as tcp:HOST:PORT with a port from 1 to 65535. Any refusal resets the whole of Supply to its defaults, so a half-valid section never leads to a strange mix. The header comment should say this. Tests should cover channel values of 0, 1, 99, 100 and non-numeric text, a malformed address, and the reset to "psu" with the serial port after a refusal. The worker also needs its Link so it can poll over TCP.